Paced painting is about to be checked from several test suites: the list fill, the filter rule list and the repaint pacer itself. Today the pacer's tests keep a private paint counter and their own hand-driven clock. Any other suite that wants to count paints or hold the program's clock still would have to copy that code again. The wanted outcome is one shared way to count a widget's paints and to hold and advance the program's clock. The pacer's tests should use it and still check the same frame timing.

The pacer test file defines a file-local PaintCounter, an event filter that counts QEvent::Paint on a widget. It also keeps a static manualNow time point with a ManualClock function. The fixture's SetUp moves manualNow an hour past the epoch and installs the function through platform::SetClockSource, and TearDown sets the source back to nullptr. The cases then move manualNow forward by hand, 39 ms and then 1 ms, to reach the 40 ms frame interval. None of this can be reached from another suite. The new paced list fill tests and the filter rule list test need exactly the same pair of tools.

So I move both into a shared header under the snmp_ui tests, PaintCounter.h. The clock becomes a small object, HeldClock, that takes over the program's clock while it lives and has an Advance method. A member on the fixture, or a local in a single case, then replaces the SetUp and TearDown overrides. That reads better than every suite copying a static time point and remembering to restore the source. It is probably worth checking that HeldClock starts well clear of the zero time point, as the old setup did. Otherwise a first Due() check based on the last paint time could behave differently.

The pacer cases themselves keep their meaning. Rows requested within 39 ms give one paint, and the request at 40 ms gives a second. Only the clock steps change to clock.Advance(...). The QEvent and platform/Time.h includes leave this file, since the shared header now uses them. The tests should still pin down one paint within a frame and exactly one more once the interval has passed.